A value chart with thousands of lines, too many for a legend, makes its tab slow to draw. Each paint hands every line to the painter as a polyline. Drawing should get several times faster and look the same: one-pixel, unsmoothed lines clipped to the plot area.

Today PaintedLines::paint maps each line's values into m_plot, then calls keepColumnExtremes using the device's column width and origin. It then calls drawPolyline with a cosmetic one-pixel pen per line. The point reduction already keeps the work tied to the plot's width, so what remains costly is the painter's per-point cost on polylines, paid once for each of thousands of lines. I'll map the plot rect into device pixels and map values straight into that rectangle, so columns are whole pixels (origin 0, width 1). Then I'll set pixels myself into a reused ARGB32 premultiplied image with a plain Bresenham routine, and paint the image once. Because the routine works on bare memory described by pointer, width, height and stride, it can be tested without a QImage. Passing bytesPerLine()/4 as the stride handles row padding.

Edge cases are several. Points can lie far outside the plot, even ±1e9, so I'll clamp them before turning them into ints. Pixels outside the rows must not be written, including the padding past the width. Each segment should stop before its far end so shared vertices aren't set twice, and the last point is set on its own. A lone point gives one pixel, and no points gives nothing. The tests should pin down flat, steep, diagonal and multi-segment lines, lines crossing from far outside, lines wholly outside, and that a margin column stays untouched. An empty device rect should return early.